When an item appears twice in a listing, two picture transfers for the same id can run at once. Each one writes the cache file, so the second replaces a file that a reader may already be showing. Each picture should be stored once and then left unchanged.

Today FinishJob decodes the picture and checks its size. It then always calls writeFileAtomically on done.file, which writes under a temporary name and renames into place. With two jobs for the same NumIid in flight, the one that ends second renames a fresh file over the one already stored. The contents are probably the same, but the file's identity changes under anyone who opened or cached it after the first repaint. I will split the size check from the write so a rejected picture still reports failure on its own. Then I will skip the write when the file already exists.

Checking with std::filesystem::exists and an error_code leaves a small window between the check and the rename. Still, it avoids duplicating deduplication in the job queue. A test should queue the same job twice under added latency and assert that both repaints see the same inode, with one cache entry.